Creating a blank image currently builds the whole image in memory first, so a large multi-platter disk costs as much memory as its file size. The new command should write a mostly-zero image from only the catalog bytes plus a small amount of memory, whatever the size.

Today runNew builds a full byte vector with blankImage, has a ZarnDisk adopt it, and writes it out, so the image's whole size is held in memory. Yet a blank image is zeros except for the catalogs. The file writers already take FileParts, a sequence of spans written one after another. So I can describe the file as its non-zero pieces with views of zeros between them. I'll add partsWithZeros: it takes a size and ordered FilePiece offsets, and it fills each gap with spans into one shared static 1 MiB zero block, cut into chunks no longer than the block. I prefer this to a sparse-file or seek-based writer because writeFileSafely and the zip-member path both keep working unchanged.

It throws std::invalid_argument when a piece starts before the current position, which means the pieces are out of order or overlap. The final zerosUpTo(size) also throws when the last piece runs past the end. Elsewhere, write needs to split out writeFile so that parts can be written without a disk object. blankImage then returns something that yields parts, and the index-style field becomes an enum. Tests should check a few things: the parts, joined together, equal the old blank image exactly; gaps longer than one block are split correctly; a size of zero or a piece at offset 0 adds no empty spans; and overlapping pieces throw.